In the benchmark's measure routine, the CPU-per-record figure is computed in one dense expression that mixes a clamped record count with the division. This makes it hard to read and check. The line should be split up so that the guarded divisor is easy to see, and the reported figure should stay the same.

Right now measure computes cpuMsPerRecord in a single expression. It takes the CPU time spent since cpuBefore and divides it by the number of latencies recorded since before, with that count clamped through std::max to at least 1 so the division never hits zero. The clamp sits inside a cast, inside the divisor, on one long line. That makes it easy to miss, and easy to lose if someone edits the line later. I'll pull the clamped count out into a named local, records, and divide by it. The result is the same.

I don't want to reuse the record count from recordsPerSecond. That one is unclamped on purpose, because zero records should report zero throughput. Sharing it would change behaviour. A test should check that a run with no new records gives a finite cpuMsPerRecord, and that a normal run still gives CPU time divided by the record count.